In a static preview, the priority panels (the monitoring attention panel and the incoming ChatGPT control request panel) are meant to be pictures only. Today the only promise made is that they ignore mouse clicks. Nothing guarantees that the keyboard can't reach their buttons. A user tabbing through a preview could land on "acknowledge" or a control-request button and act on real state. Static previews should be fully inert: Tab never stops inside a panel, and a key press on one of their buttons does nothing. The test fixtures these panels use should also be shareable with other shell tests.

The current test for static previews builds a bare `PriorityPanels` with `interactive` false and one monitoring observation in the brief. It checks that there is a single panel and that it has `Qt::WA_TransparentForMouseEvents` set. That covers clicks only. Keyboard focus and key events don't care about mouse transparency. A `QPushButton` with its usual focus policy is still in the tab chain and still answers Space. So the preview could still acknowledge an observation or answer a control request from the keyboard. Whether the panel code already turns off focus for its children still needs a look. If it doesn't, it has to change along with the test.

I want the test to exercise both panels, not just one. So I add an incoming control request, `controlRequest("c1")`, next to the observation, and expect two panels, each mouse-transparent. The monitoring service's acknowledge script gets a standing answer, `acknowledgement("o1")`. That way, if the preview ever did call it, the call would succeed and be counted instead of failing quietly.

Tab navigation needs a real, active window with something focusable outside the panels. I put a plain "Before" button and the panels in a `QVBoxLayout` inside a `QWidget`, show it, and wait for `qWaitForWindowActive` so focus changes actually happen. Starting from "Before", I press Tab twelve times. After each press, `QApplication::focusWidget()` must not be a descendant of the panels. Twelve is comfortably more than the number of focusable controls, so focus wraps around at least once. Each key goes to whatever currently has focus, so the test follows the real chain rather than a guessed one.

Blocking focus isn't enough on its own, because a button could still get a key some other way. So I also send Space and Return straight to every `QPushButton` found under the panels. After a short `qWait(30)` for any queued work, the test checks three things. The acknowledge script was called zero times, the bridge recorded no calls, and the model still holds exactly one incoming control request. Together these cover both panels' actions, and the last check guards against a local dismiss that never reaches the bridge.

The helper builders this file defines locally (`controlRequest`, `observation`, `briefWith`, `dangerousModeStatus`, `acknowledgement`) and the fixed clock are the kind of thing other shell tests need too. I move them into a shared fixtures header under `test::shell`, with `fixedNow` as the clock. This file then pulls them in through using-declarations and keeps `now` as an alias, so the other tests here don't change. The emergency-authority helpers stay local, since only this file uses them. The observation summary keeps its markup, because the plain-text rendering test still depends on it.

The edge cases are both about timing. Focus only moves once the window is active, which is why the test waits for it before starting. And a rebuild of the panels could briefly hand out focus, which is why the check runs after every single Tab rather than once at the end. The test's name changes to say that it covers keys as well as clicks, and its comment states the contract: drawn, but inert.